The two exception classes take constructor parameters with the same names as the members they fill (`message`, `descripcion`). Shadow warnings flag this, and it is easy to misread which name is meant. They should build cleanly and behave exactly as now.

Today `Failure` takes a `QString message` and `ErrorSistema` takes a `QString descripcion`. Each moves the parameter into the member of the same name, then builds `utf8` from `this->message` or `this->descripcion`. The `this->` is essential. Without it, the bare name would mean the parameter, which is empty after the move, and `what()` would return an empty string. A shadow warning fires on both constructors, and the code stays correct only because of a qualifier that is easy to drop later.

I'll rename the parameter to `texto` in both classes. Then the bare member name is unambiguous and the qualifier can go. Silencing the warning would leave the trap in place, and renaming the members would touch every user of `descripcion` as well as the body of `errorDescription()`. Initialising `utf8` from the member still depends on it being declared after the text member. The order of the initialisers suggests it is, but that is worth confirming. A test should pin down that `what()` gives the UTF-8 of the full Spanish text, including accented characters. It should also check that `errorDescription()` and `descripcion` return the text unchanged.